Function calls in the expression parser must take exactly one argument today. As a result, "round(" left unclosed at the end of the text is reported as a missing operand. A call should accept any number of arguments, including none. A call with no argument should evaluate as undefined and not count as a parse error. When a call is printed, every argument it holds should appear.

Today TFunctionOper::GetOperandCount returns 1, and MissingArgError supplies "Missing operand". Because of that, a call closed with no argument, such as "round(" at the end of the text, raises a missing-operand error. AppendImage prints only GetFirstOperand, so a call tree that holds several operands loses all but the first when it is printed. I want the operand count to be 0, meaning any number. With that count the missing-argument override is no longer needed, and I drop it, along with its declaration and comment. Instead of patching the single case, I make AppendImage walk GetOperands and put a comma between the arguments. That way the image is true for zero, one or many operands.

A "," still ends the inner call, so "f(g(a, b" now prints as "f(g(a),b)". Because of this it can no longer serve as a round-trip case, and I move it into the error table with no errors. "round(" now gives "round()" with no errors. "f()" still reports the separator found where a value was expected. I also want a test that builds calls with 0, 1 and 3 operands and checks "f()", "f(1)" and "f(1,2.0,3)".